When another program or instance changes a shortcut key in the settings file, a later save from this one should leave that key alone if it was not changed here. Otherwise one writer silently undoes another's edit. The test should pin this down.

The failedSaveKeptUntilOneWorks test checks four things. A key whose save failed survives a reload, the page's migration of older settings leaves it alone, and the next save that works writes it. After that the test has another writer set ShortCuts/Back/Key to "F9", then calls loadShortCutsKey and updateConfig on Manager::Back. It checks that setting the key back, or only turning it off, still gets written. Nothing yet checks the plain case in between. If saveAllConfigs is called while nothing changed locally, does it keep the other writer's "F9" or write its own stale copy over it? The manager probably keeps some record of pending or failed keys, and a save could easily rewrite everything it holds in memory.

So right after the external write I call saveAllConfigs, expect it to succeed, and then read back through a fresh Manager to check that Back is still "F9". The existing reload-and-restore steps stay as they are after that, and the comment above the test is updated to match. If the save path rewrites unchanged keys, the save code needs a look as well. A save should only write keys that were changed here, or whose earlier save failed.